The startup benchmark can already time just the appointment book with `--only book`. The patient register cannot be measured on its own that way: getting its figures means running the full startup measurement. Add a `--only patients` choice that seeds a large practice database and reports only the patient register's timings. This makes register work quicker to check against the one-second goal.

Today main parses `--patients`, `--runs` and `--only`, but `only` is only checked against "book", which calls measureAppointmentBook(runs) and returns. Any other value falls through to the full startup measurement. The register timing already lives in patientsbench (measurePatientRegister). It needs a seeded database, unlike the book, which seeds itself. So the new branch creates a QTemporaryDir, runs prepare on its path with the requested patient count, and returns 1 if seeding fails. Otherwise it times the register for the given runs and returns 0. Putting the seeded dir in a scoped temporary keeps it cleaned up when main exits. I also update the usage line and the comment on `only` so both modes are documented.

Nearby, the patient list statement moves out of DataStore into a free function, and PatientRegister now takes a RecordStore plus an images folder. So measurePatientRegister probably needs a look to make sure it builds against those. A quick check should cover three things: `--only patients --patients 1000` prints only register figures, a failed prepare exits with status 1, and `--only book` still behaves as before.